The rotated blit onto a surface is noticeably slower than it should be for turned sprites. The inner loop keeps asking, for every pixel, whether the source is palettized, which blend mode is active, whether the colour is white, and what layout the target uses, even though none of this changes during a blit. I want this blit to be faster, with exactly the same pixels as today for palettized and 32-bit sources, in white, tinted and additive modes, and on 5-6-5, 5-5-5 and 32-bit targets. I also want a benchmark that compares it against the matrix blit path.

At the moment `RotateToSurface` walks the rows from `RotatedRows` and, for each destination pixel, fetches four texels through a `texel` lambda. Each fetch checks `palette != nullptr`. The pixel then computes the bilinear weights, checks `drawMode == 0 && !white` for each of the four weights, and reads the destination with `t.Get`. It then picks one of four blends by testing `drawMode`, `white`, `t.colorOrderRGB`, `t.IsPacked16()` and `t.Is32()`, and writes the result back with `t.Put`. Every one of those tests has the same answer for the whole blit. They sit on the hottest path, and they probably keep the compiler from specialising or vectorising the loop.

My plan is to settle the blend once, before the loop, as one of four kinds: white onto packed 16-bit, white onto 32-bit, normal, and additive. The conditions are the same as today's branches. A non-zero `drawMode` means additive. White with RGB order selects one of the two white kinds depending on the layout. Everything else, including white onto a target without RGB order, falls to normal, where the existing `if (!white)` check inside still applies. I put the row loop in a generic lambda that takes the texel fetch and the rule as arguments. The rule arrives as a `std::integral_constant`, so `if constexpr` removes the unused blends from each instantiation. A small switch maps the runtime kind onto the constant. The palette test moves outside as well: I build two fetch lambdas, palettized and direct, and each calls that switch. This gives eight specialised loops, which costs some code size but takes no further machinery.

I considered function pointers or a virtual blend object. They would remove the branches but add an indirect call per pixel, and that is the very cost I am trying to remove. Templated free functions would also work, but they would need many captured locals passed through, so a generic lambda is the cleaner fit.

While each path is specialised, the two white paths can read and write the destination in place through a reference from `t.Row16(dy)` or `t.Row32(dy)`, skipping `Get` and `Put`. I still need to confirm that `Put` does nothing beyond a plain store for those layouts. If it clamps, converts or marks anything dirty, the direct write would change behaviour. The normal and additive paths keep `Get` and `Put`. The tint on the weights now depends on `K == kNormal && tint`. For the white kinds `white` is true and for additive `drawMode` is non-zero, so `tint` would be false there anyway, and the result stays the same. I also compute the source origin once as `int64_t(srcRect.mY) * stride + srcRect.mX` and add `sy * stride + sx` to it. This gives the same index as before, with the widening done before the multiply.

One easy mistake is the early `continue` after the white writes. It must stay inside the column loop, and it must not skip anything the other paths still need. The `T == 0` skip also has to stay ahead of every blend, as it is today.

The main thing a test must pin down is that nothing changed. The strongest check I can build without golden images is to take a random picture of a few colours and blit it turned from a 32-bit source and from a palettized copy of the same source. The two blits should go onto identically randomised targets, and the pixels must match exactly. It should run over white, tinted and additive rounds at several angles, across the Rgb565, Rgb555 and Xrgb8888 layouts. That exercises both fetch lambdas and all four rules. Beside the test, I add a benchmark that turns a 96 by 96 soft-edged sprite onto a 32-bit surface, once through `BlitRotated` and once through `BlitMatrix` with the same turn, so the speed has a yardstick.